When a camera is read from a file whose eye, target or auxiliary point is not finite, the values are mended silently, and an infinite target is not mended at all. It should be mended and reported on standard error, and the documentation should say which non-finite values are mended and which are rejected.

Today Serialize calls ReadFields and then FixInvalidValues, discarding its result, so nothing reports a repair. FixTarget's test, length > kMinTargetDistance, rejects a NaN target, but an infinite target has an infinite distance and passes, so it is kept. I will also require m_target.IsValid(). The eye, target and auxiliary point are read plainly; I will make those reads accept non-finite values, because each has a repair. The up vector and the projection numbers have no repair and are still refused.

I will add a private step shared by Serialize and ReadOldForm. It records which points are invalid before FixInvalidValues runs, because the fix overwrites them. A bad eye resets the whole view, so its note replaces the target note. The auxiliary note stands alone. In the old form, a non-finite direction produces a non-finite target, which is then mended. Tests should check that an infinite target ends up one unit from the eye with a note, that a NaN eye gives only the eye note, and that an infinite up vector throws.